The gutter test file doesn't follow the project's formatting rules. One long concatenated load() call runs past the column limit, and a one-line helper is spread across several lines. The file should match the house style so a formatter check passes cleanly and later diffs stay free of layout noise.

In the Gutter test fixture, caretToLine is a one-statement wrapper around memo->SetCaretLine, yet it is written as a four-line block. In ParagraphNumbersShowOnlyOnAParagraphsFirstWrappedLine, the call to load builds its text on one long line from three parts: "short\r\n", a 200-character run of w's with "ww" replaced by "w ", and "\r\nend". The formatter probably wants short function bodies on one line and wants long expressions broken at the + operators with a continuation indent. The other reformatted sources appear to follow the same rules, which suggests a column limit of about 100.

I'm only changing the layout, so the string contents and the call order have to stay exactly the same. If a break landed inside a literal or changed the replace arguments, the test would stop checking that the middle paragraph wraps. I won't add any new test. The existing assertions, including ASSERT_GT on LineCount, still have to pass unchanged, and a clean run of the formatter over the file is the real check.